When a download fails, users get only a generic summary such as "A network error occurred." The tool's own explanation, for example "HTTP Error 404: Not Found", is never surfaced, so they have to dig through the log to find what went wrong. A failed job should keep the tool's specific reason next to the summary and make it visible: in the job row beneath the summary, in the failure notification, and in the history record. A retry should clear the reason the same way it clears the other error fields.

At the moment a DownloadJob carries two pieces of failure information: an errorCategory (such as network) and an errorSummary, which is a friendly sentence. The raw line the tool printed, the one that actually says a 404 happened, ends up only in logLines. Nothing downstream can show it without re-parsing the log, and the summary is deliberately generic.

I want a third error field on the job, errorReason, which holds the tool's own short reason text. It is a plain QString, empty by default. It should be a proper Q_PROPERTY with an errorReasonChanged notify signal, like every other observed field, because the job rows and the other views react to per-field signals and to the aggregate "changed" signal. Keeping it as its own property is better than folding the reason into errorSummary. The summary is matched against known messages and translated, while the reason is raw tool output that has to be shown verbatim. Mixing them would break that matching, and the UI tests could no longer tell translatable text apart from data.

The model tests need to pin down several things. First, a new job starts with an empty errorReason. Second, the property shows up in the list of observed, notifying properties. Third, setErrorReason emits errorReasonChanged exactly once when the value changes. Fourth, resetForRetry clears it. That last point matters most. If the reason survived a retry, a later failure with a different cause, or even a success, could still show a stale 404. Since resetForRetry now changes one more field, its aggregate "changed" count goes from 16 to 17, and errorReasonChanged has to fire once. The existing "a second reset changes nothing" check should also cover the new field. That means the setter has to skip both the assignment and the signal when the value is already equal, just as the other setters presumably do.

Beyond the model there is more work. The output parser or failure classifier has to pull the reason out of the tool's ERROR line. In the end-to-end test, a missing file should produce "HTTP Error 404: Not Found" without the "ERROR:" prefix and with no HTML escaping. The history record needs an errorReason column, which probably means a schema change that I still need to check. The failure notification body becomes the title, then the summary, then the reason, each on its own line.

JobRowContent needs an errorReason field, filled only when the status is failed. A cancelled job should not show a stale reason. The row layout places the reason under the error summary, aligned with the summary's text after its symbol. sameShape has to treat a present or absent reason as a different shape, so that the row height gets recomputed.

Some edge cases. A reason may contain characters like "<" and ">". These must be treated as text, not markup, which is why the row test uses "<Not>". A failure with no parseable reason leaves the field empty, and then the layout reserves no space for it. The history view's reason label has to be registered as a data widget, so that the translation test does not flag raw English tool output as untranslated.